The test helpers CheckDecode and CheckText only check that KorvelLiteProcessor's results are consistent with themselves. Their outputs should also be compared with the independent reference transcriptions in reference_text.h, so that a result that is wrong but still self-consistent fails the tests.

Today CheckDecode decodes ids with and without views. It requires that in-vocabulary ids decode to the same text both ways, with one view per id, and with the views following each other through the whole text. Any other id must give kOutOfRange and empty outputs. CheckText runs normalization, the skip test, the Encode variants, sampling, pretokenization and decoding, and checks what each operation promises. All of this is internal consistency. If the processor and its views agree with each other but are both wrong, no test fails. The remedy is to compare against the reference transcriptions in reference_text.h, which are written independently.

I am adding the comparison inside the existing helpers rather than in a separate checker. Every current caller then gets it without changes, and the headers need to document it. The out-of-range case stays as it is. Tests should fail when decoded text or encoded ids differ from the reference, and sampling with rng probably still needs a look for how it can be compared.